The BMP decoder mishandles two kinds of file that other readers accept. In 4-bit RLE, an encoded run whose byte holds two different colour nibbles should fill the run by alternating them (first, second, first, ...), but the decoded row does not come out that way. And an uncompressed file whose final row is missing only its trailing padding bytes is probably refused as truncated. Such files should decode, while files missing real pixel data must still be rejected.

In an RLE4 encoded run, the count byte is followed by a byte whose high nibble is the colour for even positions and whose low nibble is the colour for odd positions. Decoded rows keep the file's 4-bit packing, so a run of 4 with byte 0x12 on a 4-pixel row should pack to 0x12, 0x12. The expander probably repeats a single nibble, or handles the pair wrongly, so the two nibbles never alternate. The fix is to choose the nibble by parity within the run, counting from the run's own start. It must still respect the existing clipping of runs at the row edge and the delta handling that the earlier RLE test covers.

For uncompressed data, the size check most likely requires stride times height bytes after the pixel offset. Some writers leave out the last row's padding. I would rather relax only that final row than drop the check: the last row needs only its significant bytes, width times bits per pixel rounded up to whole bytes. Every earlier row still needs its full stride. Reads of the last row then have to stop at the significant bytes and never touch the missing padding.

The test builds the RLE4 stream by hand, appends it at the pixel offset, and fixes the file size and image size fields. For an 8-bit image 3 pixels wide and 2 rows tall, the stride is 4. Cutting 0 or 1 bytes from the end must decode. Cutting 2 removes a real pixel and must fail. Cutting 5 goes into the earlier row and must fail. The file size field is rewritten each time so that only the data length varies.